The helper functions this plugin leans on, such as the trace writer, the byte-to-wide text converter, the downloader and the search helpers, sit loose at namespace scope. In the CTunewell slot implementations they are called by bare names like TraceWrite, BytesToWide and SearchContext. Nothing says which area each one belongs to. The unqualified names also invite clashes with other code linked into the same module. The helpers are being grouped into namespaces by area: diagnostics, text conversion, HTTP and search. This file needs to follow that grouping so it still builds and reads clearly, with no change to behaviour.

In this file LogEscapedException calls TraceWrite and BytesToWide unqualified. The four CTunewell slots, FindArtist, FindArtistSongList, GetLyrics and FindSong, each build a const SearchContext from *this, hostCallback, artistCache.get(), siteHost, sourceName and sourceId, then pass it to search::FindArtist and its siblings through Guarded. The search entry points already live in search::, but the context type they take is named bare. The helpers are moving into namespaces diag, text, http and search, the way the other files now write diag::TraceWrite, text::BytesToWide, http::DownloadUrl and search::TrimName. Once that happens, the bare names here will probably no longer resolve.

I prefer to qualify each call site over adding using-declarations at the top of the file. The point of the move is to make ownership visible where the name is used. A using-declaration would hide that again and would bring back the collision risk. Relying on argument-dependent lookup doesn't work either: TraceWrite takes a CTraceLog level and a WString, so ADL would not find it in diag. So TraceWrite becomes diag::TraceWrite, BytesToWide becomes text::BytesToWide, and SearchContext becomes search::SearchContext. The wrapped lines get reflowed for the longer names.

The catch-all around the log call in LogEscapedException stays as it is, so an allocation failure while building the message is still swallowed. Guarded and the slot names passed to it are untouched. The code page still comes from CTunewell::kCodePage. I should check that every other translation unit that uses these helpers is updated the same way. I should also check that search::SearchContext keeps the same member order, because aggregate initialization here depends on it. Behaviour should be identical, so existing tests of the four slots and of the exception-to-"not found" path should pass unchanged. The main check is simply that everything compiles and links.